The seven matrix buttons (add, subtract, multiply, scale, transpose, invert, adjoint) each repeat the same frame: busy pointer, engine call, check that a real matrix came back, result window, display, pointer restore, and an error box. Only the operands, the result's name and the error reporting differ. The copies make it easy for one button to drift out of step with the rest. I want one shared frame that every button goes through, with each button keeping exactly its current behaviour: its result name, its error box title, and its silent or partly silent error handling.

Each handler wraps its work in a try block. Inside, it sets the busy pointer, reads its operands, calls the engine, and hands the result to storeMatrix. That helper throws error 13 unless the result is a two-dimensional array, so mvarMatrix keeps its old value. The handler then opens the result window with a label built from the combo texts, calls ShowResult and restores the pointer. The catch blocks differ in three ways. Most call errorBox under their own handler name. cmdTranspose_Click swallows everything, because the engine has already reported it. cmdInvert_Click swallows only error 13, since that means the engine gave no inverse after showing its own message.

The copies differ only in the engine call, the label, that three-way error policy and one quirk in scale. So I give the form one member that owns the frame and takes a small description: the handler name for the box, a function that computes the result, a function that builds the label, and an error policy with three values, Box, BoxUnlessNoResult and Silent. The matrix check folds into that member, so storeMatrix goes away. A plainer option is a bool for silent plus a special case for invert. But invert's rule is a real third policy, and naming it as an enum keeps the comments that explain it next to the buttons that use it.

cmdScale_Click is the awkward one. Its input box and the empty-answer early return must come before any pointer change. Parsing the scalar, though, has to sit inside the trap so a bad number still gets a box titled cmdScale_Click, and it must happen before the pointer turns busy. So the description carries an optional prepare step that runs inside the try block, ahead of busy(). The input box itself moves out in front of the shared frame. Whether inputBox can raise a RuntimeError that the old trap would have caught still needs a look. The label is a function rather than a string because it depends on the scalar, which is only known after prepare. Calling it after the store also keeps the old order.

Operand order has to hold. In the two-operand buttons I still bind the first matrix to a local before calling chosenMatrix for the second, because evaluation order of function arguments is unspecified. That way a missing first entry is still raised first, exactly as before. Transpose and invert keep setting gVelmor.FlexGrid before GridToArray, both inside compute.

The header needs the description type and the new member declared, plus <functional> for the std::function fields. Default members (policy Box, empty prepare) let the common buttons pass only three things. No caller outside this file should be affected.

Tests should pin down several things. A failing add or adjoint shows a box naming that handler, and the pointer comes back. Transpose never shows a handler box. Invert suppresses error 13 but still boxes other errors. An engine call returning a non-matrix leaves mvarMatrix unchanged. An empty scale answer returns without touching the pointer. An unparsable scalar is reported under cmdScale_Click with the pointer restored. Each result window gets the same label text as today, such as "[A+B]", "adj(A)" and the "_T" and "_I" suffixes.